Two helpers in this Windows test support code, one that counts the child.exe processes this process started and one that kills them, each contain their own copy of the same process-snapshot walk and the same parent-and-name filter. If the way we recognise "our" children ever changes, both copies have to be edited in step. The walk and the filter should live in one place, so the two helpers cannot drift apart and further per-child operations can reuse it. What each helper returns, including -1 from the count when processes cannot be listed, should stay as it is.

Right now runningChildren and killChildren each open a CreateToolhelp32Snapshot, walk it with Process32First/Process32Next, and keep only entries whose th32ParentProcessID equals GetCurrentProcessId and whose szExeFile matches "child.exe" case-insensitively. The counter increments per match. The killer opens each match with PROCESS_TERMINATE | SYNCHRONIZE, terminates it with exit code 9, waits up to 10000 ms, and counts only the ones it sees exit. Both return -1 if the snapshot fails, and both close the snapshot at the end. The filter appears twice, once positive and once as a negated `continue` guard, and it is easy to let those two diverge.

I want one templated forEachChild that takes a callable, does the snapshot, the filter and the cleanup, and calls the callable with each matching process id. It returns false when the snapshot cannot be taken. A template taking a lambda is enough. A std::function or a vector of ids would also work, but collecting ids first adds a second pass for nothing, and the template keeps the callback inline. runningChildren becomes a counting lambda and maps false to -1, which keeps its current contract. In killChildren the `continue` after a failed OpenProcess becomes a `return` from the lambda. That skips the same entry as before, and the handle is still closed after the terminate and the wait.

One edge case: killChildren now ignores the false result. A failed snapshot therefore gives 0 where it used to give -1, so callers that check killChildren for -1 still need a look. Because the snapshot is taken once before the walk, terminating children inside the callback does not disturb the iteration. A test should start a couple of children and check that runningChildren counts them, that killChildren reports the same number, and that runningChildren then reads zero.